The lunar round-trip test over the astronomical new-moon method only records how many days fail to convert back and never fails. A regression in the model would pass without notice. Every day in the tested year ranges should round-trip, and the test should enforce that.

Right now LunarAstroRoundTrip computes roundTripMisses(from, to) for each parameterised year range and only records the count as a "misses" property through RecordProperty. The test name and the comment describe these misses as expected days that are "pinned" and printed. Nothing is actually asserted, so any number of misses passes, and a change to the new-moon model that breaks round-tripping would go unnoticed. The comment will say every day of 1001..1883 and 2098..2300 comes back, so a zero-miss expectation is the right assertion. An exact list of known bad days would only suit a case where misses still existed.

I am switching to EXPECT_EQ on the size being 0u and dropping RecordProperty. I am renaming the test to EveryDayComesBack so it no longer implies exceptions. roundTripMisses probably already prints each miss with its conversions, which keeps failures readable. That needs a check. The instantiated year pairs should also be checked against the ranges the comment names, so the assertion covers exactly those years.